Gathering a round of leaves for the network is slower than it should be. For each new leaf the search generates the position's legal moves several times over: once to judge whether the game has ended, again to list the children, and again to write the legal-move mask. Every descent also raises and then lowers virtual loss along its path, even when it ends at a terminal node or a waiting leaf, where that mark has no effect. I want each leaf's moves generated once and virtual loss touched only where it matters. Search results must stay exactly the same.

Today `descend` raises `virtual_loss` on each child as it walks down, making the move on the work game. Then the leaf loop handles three outcomes. A leaf that is already Pending lowers the marks again and undoes. An Unexpanded leaf calls `game_status(t.work, max_plies)`, which calls `g.legal()`. If the game is not over, `hand_out` runs `open_leaf`, which calls `t.work.legal()` again to add children and compute full actions through `full_action`. After that `write_game_mask` probably walks the legal moves a third time. A terminal leaf backs up its value, and `backup` lowers the marks unconditionally.

So move generation runs up to three times per opened leaf, and that is probably the hot spot. I want a single generation into a reusable `MoveList` kept in `TreeSearch`, filled by `legal_moves_into` before the end check. `game_status` then takes the count, and `open_leaf` adds the children from that list. `game_status` gets an overload that takes the legal-move count, and the old two-argument form forwards `g.legal().size`, so other callers keep working. The root's first evaluation also needs the list filled before `hand_out`.

The mask can come from the actions `open_leaf` already records, so I don't need to generate again. I zero the row with `memset` and set `row[t.actions[a]]` over the leaf's action range. The encoding is `*move_plane(m) * area + m.from`. I still need to check that this matches `full_action` and `write_game_mask` index for index, and that `move_plane` always has a value for a legal move. Actions are only computed when planes or a mask are requested. I still need to confirm that nothing downstream, such as the expansion that reads a leaf's action range for priors, depends on actions when the caller passes neither.

For virtual loss, I move the marking out of `descend` and put it after a successful hand-out, over `path[1..]`. `backup` gets a `waited` flag so only leaves that went to the network lift the marks. Terminal backups and Pending hits skip both the raise and the lower. The only alternative the code suggests is keeping the raise in `descend` and making the undo cheaper, but that still writes every node on every path. I think this changes no selection. Within one descent, a mark on a child is raised only after it is chosen, and later choices look at that child's own children. So a descent never sees its own marks, and for terminal and Pending paths the raise and lower netted to zero before the round ended. Later descents in the same round still see the marks of every handed-out leaf, as before. The root path has length one, so nothing is marked there either way.

There are some edge cases. A Pending hit now just undoes and breaks. A terminal found on a later round still backs up with `waited` false, and a network result arriving through the evaluation path passes true. If the same node appears on two waiting paths, it carries two marks and loses them one per backup, which matches the old counting.

Tests should pin down a few things. With fixed seeds, tree statistics (visits, value sums, chosen moves) should be identical before and after, for both PUCT and Gumbel. The mask rows should equal what `write_game_mask` produces for a variety of positions, including promotions and castling. Every node's `virtual_loss` should be zero once all pending leaves are resolved, including rounds that hit terminal nodes and waiting leaves. `game_status` should agree across both overloads.